The picture tool renders only whole districts, so the road features that leave the grid never get a close look on their own. These are the downtown roundabout, the diagonal avenue and the bridge ramp. The bridge was just flattened to keep the road under 2 %, so each feature needs its own close picture to check visually.

Today districtPictures calls districtPicture once per district, giving a district index, an x and z position and an output file name, for views such as the park, north and curve pictures. Each of these frames a whole district. A roundabout approached along z = 200, an avenue cutting diagonally across a block, or a ramp at x = 210 gets lost in that framing. The bridge's grade is being cut from 0.04 to 0.016 and the canal's water dropped to 4.0, so its look needs checking up close. I'm reusing districtPicture with points centred on each feature rather than adding a new camera mode, because it already places the view by district and coordinate.

I'm placing two roundabout shots: one on the approach at (-35, 200), and one half way round the island at (-88, 170). I'm also adding one on the diagonal at (30, 77), and one on the bridge ramp at (210, -85), which lies between z0 and z1 on the axisX line. The district indices 6, 18 and 1 must be the districts that actually contain those points, which still needs a look. Those same indices also drive the lighting and layout for each shot. The new files get a race-feature- prefix so they sit apart from the district pictures.